When the desktop toolkit can't start (for example, no usable Wayland/X toolkit backend), a message box falls back to SDL's own box. On X11 SDL shows that box in a forked copy of the engine. If the engine is then ended by SIGTERM, SIGINT or SIGKILL, the copy stays alive with its window up and still holds the engine's descriptors, the game's lock among them. The next start of the game then fails. The copy should end whenever the engine ends, however it ends, and the next start should run normally.

Today nothing ties SDL's forked message-box process to the engine. The fork happens without exec, so the copy inherits every descriptor the engine has open, including the game's lock and the instance socket. The main thread also sits inside the SDL call until that copy exits. An end signal therefore has two problems. SIGKILL leaves an orphan that keeps the lock. SIGTERM or SIGINT cannot end the engine in order, because the main thread is blocked waiting on the box. Spawn and CaptureOutput share a milder form of the leak: posix_spawnp passes every non-CLOEXEC descriptor on to a program that may outlive the engine.

For spawned programs the fix is direct. I build a posix_spawn_file_actions_t and call addclosefrom_np from STDERR_FILENO + 1, so the child keeps only stdin, stdout and stderr. In Spawn, failures of init or addclosefrom count as a failed start, and the actions are always destroyed.

The forked box is harder because the fork happens inside SDL. My approach is a scope object, PlatformForkedChildScope, held around the SDL call on one thread. A pthread_atfork child handler, registered once, runs in every fork child. It acts only when a scope is open and the forking thread is the scope's own thread, so forks from other engine threads are left alone. In the child it sets PR_SET_PDEATHSIG to SIGKILL, so the copy dies with the engine even when the engine gets SIGKILL. The parent can die before prctl takes effect, so the handler then checks that getppid() still equals the recorded parent and calls _exit(1) if not. After that it closes the engine's IPC descriptors through PlatformCloseIpcInForkedChild, which releases the lock and socket early. Everything in the child handler must be async-signal-safe, since other threads may have held locks at the moment of the fork.

The orderly-end path also has to work: the signal handler needs to kill the copy so the SDL call returns. The handler must not touch ordinary memory that the child wrote, because the fork means parent and child no longer share it. I use one MAP_SHARED anonymous page holding a lock-free std::atomic<pid_t>, and the child stores its pid there. PlatformEndForkedChild reads that pid and sends SIGKILL, and OnEndSignal calls it first, before the early-return check on s_endSignalled. The page is mapped once and kept. The pid is reset to 0 when a scope opens and when it closes, so a stale pid is never killed. A static_assert on is_always_lock_free guards the assumption that the atomic is usable from both processes and the handler. Scopes are documented as not nesting, so one record is enough.

The header needs the class and function declarations. The signal module needs to include process.h and call PlatformEndForkedChild. The message-box code still needs a look so it opens the scope around the SDL fallback. PlatformCloseIpcInForkedChild has to exist on the IPC side.

A test should run the engine on Xvfb with GDK_BACKEND set to wayland, which forces the SDL fallback. Xvfb needs a font folder to offer, since SDL's box asks for a font by name, so VirtualDisplay gets a fontFolder argument passed as -fp. For each of SIGTERM, SIGINT and SIGKILL, the test waits for the "Fallback" window, records the engine's children, and signals the engine. It then expects the engine to end within the limit, with an ordered end for the first two signals. Each child must stop running, with zombies counted as ended. Last, a fresh start must show its box, which proves the lock is free.